WidenShortAscii carries two copies of the same two-piece widening logic. One copy handles eight to sixteen bytes with 64-bit words, and the other handles four to seven bytes with 32-bit words. The copies differ only in word size, mask and helper call. Each copy repeats the overlapping-offset arithmetic and the ASCII high-bit test, so a fix or tuning applied to one can easily miss the other. I want one shared implementation behind both size ranges, with the function's behaviour unchanged: same results, same false cases, same short-text loop. The doc comment should describe the contract rather than the internals.

Today WidenShortAscii branches on cbSource. From 8 bytes up, it rejects anything over kShortAscii. It then loads the first and last eight bytes into uint64_t with memcpy and ORs them together. If any byte has its high bit set it returns false, and otherwise it calls WidenAsciiEight twice, once at offset 0 and once at cbSource - 8. The 4 to 7 byte branch does exactly the same with uint32_t, 0x80808080u and WidenAsciiFour. Below four bytes a plain per-byte loop runs. The two branches are copies and should be one template.

I'll write a helper in text_detail, templated on the word type. It uses sizeof(Word) as the piece size and builds the high-bit mask by casting 0x8080808080808080ull to Word. That cast truncates to 0x80808080 for uint32_t, so both masks come from one constant. I'll choose the widener with if constexpr on the piece size rather than overloading WidenAsciiEight and WidenAsciiFour. Those two probably have different intrinsic paths, and the compile-time branch keeps the template small. I could also fold the upper-bound check into the helper, but only the eight-byte path needs it. I'll keep it at the call site so the four-byte call stays a single line. The helper's precondition is that cbSource is between one and two pieces. Both call sites meet it: 8 to 16 for 64-bit, 4 to 7 for 32-bit.

For edge cases, the ordering must stay as it is. The size check in the 64-bit branch runs before the helper, so a longer text returns false without reading past the pieces. When cbSource equals the piece size exactly, the two pieces overlap completely, and that still works. The helper writes nothing when it returns false. The outer contract leaves the destination unspecified on failure, so that guarantee is stricter than needed, but it's harmless. I need to confirm the header already includes cstring and cstdint, which the old code also relied on. Callers shouldn't need any change, since the signature stays the same. I'll trim the WidenShortAscii comment down to the contract and move the piece description onto the helper.

Tests should cover every length from 0 to 17 for all-ASCII input, checking that the output matches a simple per-byte widen. They should also place a single non-ASCII byte at each position for lengths 4, 7, 8 and 16, so that both the first-piece and last-piece masks are exercised, and confirm that each such case returns false. Length 17 must return false. The boundary lengths 4 and 8, where the pieces coincide, deserve explicit cases.